The result tables misreport some figures. With the extra columns on, a piece that was never placed, or a sheet that no plan cut, can show the leftover work values the engines left in its node as though they were a position. A grouped row of pieces that lie in several places shows one arbitrary position. Also, if cut numbering is switched on after a run, cuts that never got a number should not show one. Every figure should belong to its row: a position only where the row has exactly one, and panel sizes only where there is a panel.

The extra columns (X, Y, and the placed length and height) are probably filled from whichever node stands behind a row, reading its X and Y as they are. That holds for a piece on a plan. It does not hold for an order piece the engines never placed, or for a free sheet with PlanKey 0. The engines use X and Y in those nodes as work fields, so values like 1212832 and 362504 can end up in the grid. When rows are grouped, one row can stand for several nodes in different places, and taking the first node's position is simply wrong.

The rule I want is that a row shows a position only when all its nodes share one place on a plan. Unproduced pieces and sheets that no plan uses show empty cells in all four columns, in both grouped and one-row-a-node mode. A remnant that lies on a plan keeps its position and the sizes of its parent panel. A grouped row whose nodes sit at different X or Y leaves X and Y blank. It still shows the panel's length and height when those agree, as with two "Anta" on one 2800 by 2070 plan. Equal pieces at the same spot on two plans of the same panel size do share a position, so the check has to compare places, not plan keys. I prefer this to blanking everything in grouped mode, because that would throw away good information for groups that really do sit in one place.

I need a reliable test for "lies on a plan". For pieces and sheets, PlanKey being nonzero looks like the signal. I will confirm this against how the view builder links placed pieces and used panels, since remnants come from used panels and are a separate case. The panel sizes come from the plan's panel, so a node with no plan gets none.

Cut numbering has a related edge. A cut's number appears to live in Colour, and 0 seems to mean it was never numbered. If numbering is switched on after the run, those cuts must still read as plain "Taglio…" with no "N." and an empty note column. They must not show a number 0 or a mark.

These figures have to stay consistent when the option changes. Saving the general parameters with the extra-columns checkbox should rebuild the result grid right away, going from 10 to 14 columns and back. The code stays in column 0 and every figure stays in its own column. That refresh path is partly outside this file, and I will check that it runs SetGridColumnLayout and redraws the current view.

For tests in this file, I will first reset Colour to 0 on every cut and check that no row shows a number. Then I will turn on ShowExtraColumns and put the engines' leftover values into the unplaced nodes. With that setup I will check the unproduced and remaining views in both grouping modes, then the produced view grouped and ungrouped. Sorting the ungrouped rows keeps the comparison independent of order. Finally, I will build two plans with an equal piece at the same spot to pin down that equal placements share one position.